Several functions in the file holding the host's file and directory helpers have lines that run past the column limit the rest of the project is formatted to. These include the descriptor conversion helpers, InvalidFileHandle, the "*.*" suffix check in FindFirstEntry, MakeDirectory and the open call in OpenFileForWrite. Running the formatter over this file rewrites it, so it stands out from the code around it. I want the file brought in line with the project's formatting, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

Today the file puts each short helper on one line: FromDescriptor, ToDescriptor, InvalidFileHandle and MakeDirectory all keep their single return statement inside braces on the signature line. The guard in FindFirstEntry that strips a trailing "*.*" and resizes the folder also sits on one line, as does the open call in OpenFileForWrite with its O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags and mode 0644. Those lines are longer than the limit. RemoveFile also sits on one line and is short enough, and it stays that way. That suggests the style keeps short bodies inline when they fit and breaks them only when they overflow. So the issue is only line length, not the style rule.

I would rather run the project's formatter than hand-wrap the lines or loosen its configuration. Hand-wrapping drifts from what the tool produces, and raising the limit would only move the problem. The same pass probably touches other sources too, such as the libmsi and automation installers and the exception formatting, so they all settle at once. The overflowing one-liners become ordinary bodies with the return on its own line. The braceless if in FindFirstEntry keeps no braces and indents its resize call on the next line. The open call breaks after the assignment.

There are few edge cases because nothing is meant to change meaning. The comment about descriptors being stored one up stays above the helpers. The +1 and -1 offsets, the size() >= 3 bound, the fd < 0 test and the flag set all need to come through untouched. I will check that by re-reading the result, not by trusting the tool. No new test fits a layout-only edit. What protects it is a formatter check that comes back clean, probably already part of the build, and the existing tests that touch these helpers still passing.